A request on one thread cannot be stopped from another: a request waiting on a stalled site holds its thread until its time-out. Another thread should be able to cancel a thread's requests, so that the waiting request fails promptly and later ones fail without reaching the site. A connection closed this way must leave no trace that a later connection could pick up.

This file keeps notes keyed by socket number: the set-aside list that TakeSetAside consults and the Recent list. Nothing drops a socket's entries when the socket is closed, so a number the kernel hands to the next opened file can carry stale state into an unrelated connection. Once a cancel tears a connection down with its request still on it, that reuse gets likely. So I add ForgetConnectionSocket, which ignores CURL_SOCKET_BAD and keeps calling Take on both lists until it returns false, in case a number was noted more than once. It still has to be called wherever libcurl closes a socket; I need to check where that hook lives and wire it in.

SiteClosedBeforeTheRequest, once the close has come, polls in steps of at most 20 ms until the deadline from `bound`. A cancelled thread should not sit out that bound, so I return false as soon as TransferCancelled() is true, just as when the deadline passes. That means not starting over, which is right for a cancelled thread. The header comment gets the same note. The cancel test covers the end result: a stalled request fails without its time-out, a later request on that thread fails without reaching the site, and other threads are unaffected. A test that a reused socket number starts with no set-aside state would also be worth adding.